The benchmark times the XML render and the bare pugixml parse, but nothing measures what a user actually waits for: a big answer landing in the window. Large responses can make the window feel frozen, and today that cost is invisible. The benchmark should also report how long it takes to put an answer of many small elements (200,000) into Text1 and the HTML view.

Right now the benchmark program reports best and median times for parseXML (the render) and for pugixml parsing alone, median times for the toUtf8 and UTF-8 round trip, and then checks that the render-to-parse ratio stays under 3. All of that covers only the conversion. Setting text on form.Text1 probably triggers the render and the HTML view's layout as well, and for a huge answer that layout may cost more than anything measured so far. So I want one figure for the whole road, from setPlainText on Text1 to the point where the view has been filled.

I build a synthetic answer: an epp element holding 200,000 small v children, each with its index. Many tiny elements are the hard case for layout, and they make a far bigger answer than the existing sample. Before each of 5 runs I clear Text1 with an empty string so every run does a full replacement and not a no-op, then time setPlainText with QElapsedTimer. I print the UTF-8 byte size next to the best and median times, reusing the existing best and median helpers. Text1 is a QPlainTextEdit, so its header has to be included. This is a report and not a pass/fail limit, so the existing ratio check stays as it is. I'm not sure the view finishes all of its layout inside setPlainText; that still needs a look.